When I save a scenario from a document that holds an uncertainty posterior from a calibration, the posterior is dropped. When I open the scenario again, it is gone. The scenario file format now carries posterior draws, and the command line tool can write and use them. The app should save the document's posterior into the scenario and restore it on load, so a later uncertainty analysis can reuse the fitted draws.

DocumentScenario builds a TScenarioDoc from the document's period, parameters and preset tabs. FillDocumentScenario writes such a doc back into the workspace and boxes. Neither function touches the document's uncertainty posterior. The doc now has an optional Posterior, and the cli code has helpers to move between the two forms: ScenarioPosteriorOf takes a TPosteriorResult and a data hash, and PosteriorOfScenario goes the other way. I include cli/posterior.h and reuse them, so the GUI and the CLI write identical posterior blocks. In DocumentScenario I reset scenario.Posterior first, because the doc may already hold a stale one. If document.UncertaintyPosterior() is set, I store it with HistorySha256 of the document's workspace. That hash lets the CLI warn when the draws were fitted to different data.

On load, I set the document's posterior from the doc as a shared const TPosteriorResult, or to nullptr when the file has none. This matters: opening a scenario without a posterior must clear any earlier one rather than keep it. I do not warn about a hash mismatch here; the GUI may want that later. A test should check a save-and-load round trip, that the draws, weights and names come back the same, and that loading a file without a posterior leaves the document with none.